The emulator forgets everything between runs. Each launch starts at the default scale and position, out of fullscreen, with the ROM folder and recent files lost. The joypad keys are fixed, gamepads are not used, and the window does not take dropped files. The window should come back as it was left and restore the user's choices at startup, then save them again on quit.

Right now CreateMainWindow installs the event filter, sets the default geometry, opens the window signal and calls OnWindowCreate, then stores the window in Machine.MainWindow. SetClientScale only resizes the client area. EndProgram pauses and stops the machine without saving anything. Keyboard input goes straight into Machine.JoypadKeys from a fixed table, so the keyboard is the only source. I am wiring this file into the new settings, fullscreen, gamepad and joypad-source pieces. At creation I turn on setAcceptDrops and reset the joypad sources before anything can press a button. After OnWindowCreate, so the menus exist for the recent list, I apply the stored settings and then start the gamepads. At shutdown I save the settings first, while AppWindow still holds the real geometry, and then stop the gamepads.

SetClientScale now leaves fullscreen and stores the scale in Settings.Scale, so what the user picks is what gets saved. A scale chosen while fullscreen would otherwise resize a window that is filling the screen. ApplySettingsAtStart calls SetClientScale only when the scale differs from the default, and it enters fullscreen last, so the restore order is correct. Tests should check three things: a scale set before quitting comes back on the next launch, fullscreen state survives a restart, and a saved position on a screen that no longer exists falls back to the default position.